The reply handler now reads the unit's replies as blocks of bytes instead of one byte at a time, so the serial port needs a way to hand over whatever has been read in one call. Today every received byte goes out as its own per-byte notification, which suits byte-wise listeners but makes block parsing awkward and slow. Block listeners should get each received byte exactly once and in order, alongside the per-byte path. The existing guarantees must still hold: closing the port, deleting the object or running a nested event loop mid-delivery must not reorder, repeat or leak bytes across sessions.

Right now deliverPending walks m_rx from m_rxPos and emits OnReceiveData for each byte. After each emit it checks the QPointer and m_session, so a slot that closes the port or deletes the object stops delivery. Because every delivery, nested or not, takes from the same queue, order holds. There is no way to get more than one byte per call, and the reply handler is moving to a chunk slot connected to a new OnReceiveChunk signal.

I am keeping OnReceiveData, since something may still connect to it byte-wise. I am adding OnReceiveChunk next to it. The difficulty is nesting. If a byte slot runs an event loop, a nested deliverPending starts from the same m_rxPos. A naive "emit the rest as a chunk" at the top of each pass would hand chunk listeners the same bytes twice. So I am adding m_chunkEnd, which marks how far chunk listeners have been served. Inside the loop, whenever m_chunkEnd is below m_rx.size(), I emit m_rx from qMax(m_chunkEnd, m_rxPos) onward, move m_chunkEnd to the end, and recheck self and session before touching the next byte. OpenPort, ClosePort and the final clear all reset m_chunkEnd together with m_rxPos.

When nothing is connected to OnReceiveData, which I check with isSignalConnected on a cached QMetaMethod, the per-byte loop serves no one. In that case I hand over everything from m_rxPos in one chunk. I clear the buffer first, so a reentrant delivery from the chunk slot finds it empty. If there is nothing pending, I return without emitting. I prefer this to always running the byte loop, because the common case is then one copy and one emit.

Tests should cover several cases. With only a chunk listener, bytes that arrive together should come in one call. With both listeners, the concatenated chunks must equal the byte sequence, in order. A byte slot that spins a nested event loop while more data arrives must not cause any chunk byte to repeat. A chunk slot that closes the port must drop the rest, and nothing from an earlier session should reach the next open. It is also worth a look whether other files still connect to OnReceiveData.